Two end-to-end list tests each open the station's own sent waybills with the same five-step setup: set the search mode to my-send, attach the data module, resize, show and search with no criteria. The copies can drift apart, so one test may quietly exercise a different frame than the other. Both tests should open that page the same way from a single definition, and their assertions should not change.

Right now OwnSentWaybillsPageThroughMoreThanFifty and ADoubleClickAcrossARefreshAnswerOpensThePressedWaybill each build a ui::TFrame_search_msg. Each then calls set_search_mode(ui::SearchMode::my_send), attach(station.dm()), resize(1100, 400), show() and search({}). Only after that do they diverge: the first asserts exactly 50 rows and reads Label_count, the second asserts at least 50 and presses row 3. The sequence is a fixture step, not part of what either test checks. I'll move it into a free helper in the file's anonymous area, next to centre_of_row. It takes the frame by reference plus the TDM, so each test still owns its frame on the stack and keeps its lifetime.

I'm not making it a member of ListsEndToEnd that returns a frame, because the frame is a widget that probably shouldn't be copied or moved. Passing the data module explicitly also keeps the helper independent of the fixture. The helper's comment should say it mirrors the main window's page and searches once. I'll leave other frame setups in the file alone unless they match exactly. No new test is needed: the two existing tests must still pass with the same row counts, which confirms the helper does the same work in the same order.